Today `check` has no way to warn that `compile --documents` would truncate a station name longer than the train sheet's location column. An author finds this out only after compiling and reading the printed sheet. `check` should be able to warn, when asked, at the name's file, line and column, and say what the sheet would show. This should be a warning, not an error, and the finding should appear in file order among the other findings.

In this file, `add_timetable_findings` appends the timetable's findings after the reading's and then stable-sorts `a.diagnostiche`. Line-file findings go first, then by row, then by column. Document findings need the same treatment: `aggiungi_rilievi_documenti` pushes its warnings onto the end, and unsorted they would all print after everything else. Copying the lambda would be the obvious move, but I'd rather lift it into a helper, `in_file_order`, in the anonymous namespace and call it from both places. The new `add_document_findings` is then just the append followed by the sort. Because the sort is stable, findings at the same position keep the order they were added in, so a name warning lands after the reading's own finding at the same spot.

Elsewhere, `check_files` takes a `check_extras` struct in place of loose booleans, and the command gets a `--documents` flag plus help text. The test should pin down three things: no "train sheet" text appears without the flag, and with it a 37-character name gives the warning showing the cut text. The exit status stays 0.